`zorv score` can only save reports as word-processor documents or print them. There is no way to get PDFs, which people need to hand out or archive reports. With `--output save` or `printsave`, `--pdf` should also write a PDF beside each saved report. Both files must share a name that neither file type already uses in the folder, and no earlier file may be touched. `--combine FILE` should produce one PDF of the whole run. It holds every report in run order, with one bookmark per examinee. It must refuse an existing file before any office starts. If the run is cancelled, it should still hold the reports that were finished and say so.

These end-to-end tests run `zorv score --output ...` against the real office. They already cover saving under the naming rule, printing into a file, Ctrl-C and an unwritable report folder. None of them looks at PDFs, because the command cannot make any yet. The recording tests elsewhere can check the naming and the calls made to the joiner. Only a run with the real office can show that export really produces PDFs and that joining really builds pages and an outline. So I want a few tests here that read the resulting files with independent tools.

To inspect a PDF I will use qpdf and pdftotext rather than any PDF reader of our own. That way the tests do not trust the code they check. An `Outline` helper reads `qpdf --json --json-key=outlines` and returns each top entry's title and `destpageposfrom1`, using -1 when there is no page. If qpdf's output does not parse, it records a failure. `Pages` wraps `qpdf --show-npages`, prefixing "0" so an empty answer gives 0 instead of throwing. `OutlineTitles` returns the titles and reports whether the first bookmark opens page 1 and each later one opens a strictly later page. That is what "a bookmark at each examinee's first page, in order" comes down to.

For the PDF beside each report, the awkward case is a name that is free for one file type but taken for the other. I will seed the folder with an earlier "000000211.pdf". The first examinee should then get "000000211 - 1" for both the `.doc` and the `.pdf`, while the second gets its plain ID. The earlier PDF must keep its contents, and no bare "000000211.doc" may appear. pdftotext should find each examinee's "Name (ID)" in its own PDF, so the exported files really are their reports.

For the combined PDF I will print four examinees with `ZORV_PRINT_TO_FILE`. That output probably leaves one "printed - ID.pdf" per examinee, which gives me a page count to compare against. The combined file must have exactly the sum of those pages. I also require the sum to be more than four, so the reports span several pages and the bookmark positions mean something. The outline titles must appear in run order, and pdftotext must find the four names in that order too. The stderr line "the combined PDF of 4 reports: <path>" should be there. TMPDIR will point at a private folder that must be empty afterwards, so the per-report PDFs made for joining get cleaned up.

An existing `--combine` target has to be refused before anything starts. The test expects status 1 and the exact message. It also checks that no "offices" folder was created under the office root and that the earlier file is unchanged. The recording tests cover the other option mistakes. This one belongs here because only the real run would create office folders.

Finally, I will extend the existing Ctrl-C test, which interrupts after Faye Foxtrot finishes, by adding `--combine`. The combined PDF should then hold only Eric Echo and Faye Foxtrot, bookmarked in page order. stderr should carry the "Combined PDF of the Finished Reports" notice, which names the path and says it holds only the 2 finished reports. The header comment needs a line about PDFs beside reports and the one PDF of the run. The command-line parsing, the joiner and the save naming that must look at both extensions regardless of case are where the implementation work lies. I will check them as I go.